The writing screen builds and manages its own set of item buttons by hand. It creates each picture button, names it for accessibility, wires its click to the item number, bounds-checks lookups, hides them all, sets artwork and toggles visibility. Other student screens probably need the same column of item buttons, so this bookkeeping is duplicated and can drift. I want the writing screen to use a shared button column component instead. Behaviour should stay the same: the same accessible names, the same item signals, the same visibility. Visible buttons must still sit above the page view.

Right now WritingScreen's constructor loops over items 1 to kItemCount. For each it makes a PictureButton with an accessible name from kItemNames, no focus, hidden, and clicks forwarding to itemClicked(item). The buttons go into a std::array. button() rejects items outside 1..kItemCount. hideButtons() walks the array. showItemPicture() looks up artwork in m_pictures and sets it as both button pictures, plus highlighting. setItemVisible() toggles visibility and raises the button when it is shown. None of this is specific to writing, so it belongs in a shared ButtonColumn that takes the PictureCache, a parent, one rect per item and the names.

I hand the writing items an empty rect list of size kItemCount. These buttons take their size from their artwork, and placeButtons positions the ones each page offers, so the column should not lay them out. The column's itemClicked connects straight to WritingScreen::itemClicked. That assumes it emits the same 1-based item numbers, and I need to confirm that. Once the column owns the artwork lookup, WritingScreen no longer needs its PictureCache reference, so m_pictures goes from the class and from the initializer list. The header swaps the array for a ButtonColumn pointer and forward-declares the class.

I keep the raise in WritingScreen rather than moving it into the column. Other users of the column may not overlap anything, but here the buttons must sit over the page view they act on. After setItemVisible I call button(item)->raise() without a null check. That is fine only if every caller passes a valid item. The old code ignored bad items quietly, so I should check the callers, or at least check that ButtonColumn::button still returns nullptr out of range and that setItemVisible is never called with one. Whether the column keeps the buttons unfocusable and hidden at creation also needs a look.

A test should check four things. Each button carries the expected accessible name. A click emits itemClicked with the right item. hideButtons hides all of them. showItemPicture sets the artwork and the highlight. A visible button should end up above the PageView in stacking order.